The scrambling routines process every character of their input, but the suite's other programs count characters with an 8-bit counter. They only handle the first (length modulo 256) characters. For any value of 256 characters or more, our output therefore differs from what those programs produce or expect. Scrambling and descrambling should count the same way the rest of the suite does, so that results agree byte for byte at every length. The header documentation and the tests should describe that behaviour.

Right now Processar, the shared loop behind CifrarBytes and DecifrarBytes, walks every byte of its input. The header comment says outright that every character is processed. The installer already refuses to store values longer than 255 characters in CifrarParaArmazenar, but the byte-level functions themselves still handle longer input in full. The other programs keep the count in 8 bits, so a 300-character value is only 44 characters to them and a 256-character value is nothing. Our routines disagree with them there.

I'll cut the view to its first `bytes.size() % 256` characters at the top of Processar, before the loop. Doing it in the shared loop means scrambling and descrambling stay symmetric without touching either wrapper. The alternative would be to throw on long input, like the installer's refusal. That wouldn't reproduce what the other programs actually compute, and the installer's check already covers the storing path. The header comment has to change too. It should say that only the first (length modulo 256) characters are processed, that a text of exactly 256 characters gives an empty result, and why the installer refuses values longer than 255.

The edge cases follow from the modulo. Lengths 0 through 255 are unchanged. 256 gives empty, 257 gives one character, and 300 gives 44. The round-trip test becomes a check that the output size is n % 256 and that descrambling gives back the plaintext prefix of that length. The "differs from plaintext" check should compare against that prefix and only run when more than two characters remain. I also want direct checks that descrambling counts the same way: 256 'x' characters give an empty string and 300 give 44. The UTF-8 test's long string has to drop from 300 to 255, since 300 no longer round-trips in full.